The simulator's interactive command set has no way to drive flash and screen-rotation behaviour, so those scenarios cannot be exercised from the simulator shell the way camera, microphone or sharing can. Users should be able to issue flash/rotate commands there alongside the existing groups.

The Simulator constructor builds its command registry by looping over a fixed list of tables: the local help table plus screenCommands(), applicationCommands(), cameraCommands(), microphoneCommands(), sharingCommands() and editorCommands(). Each table goes through addCommands, and commandsAreUnique_ accumulates whether every name was unique. Nothing in that list covers flash or rotation, so those commands simply aren't reachable. I'm adding a new command group that follows the same pattern as the others: a header in App exposing a flashRotateCommands() factory, included here and appended to the loop's list.

Appending it to the existing loop, rather than special-casing registration, keeps the uniqueness bookkeeping intact. The main edge case is name collisions. If any flash/rotate command shares a name with an existing one, commandsAreUnique_ goes false. A test should therefore check that the simulator still reports unique commands after construction, and that the new commands dispatch correctly and show up in help. The new header and its implementation also need adding to the build, which still needs checking.